Full screen can only be switched with Alt+Return. The new pause menu (with display toggles registered as settings) is meant to flip between window and full screen too, but changing the fullscreen setting from outside the key check does nothing to the window. Any change to the setting should reopen the window in the new mode, just as the key does.

Right now CVideoTask::Update derives `toggle` only from Alt plus a Return keyDown read from the polled keys. It flips `fullscreen` and calls OpenWindow inside that branch. If OpenWindow fails, it reports why and flips the flag back. Nothing else ever looks at `fullscreen` after start-up. So when the menu writes the setting, the flag changes while the window stays as it is. I want Update to act on the difference between what is asked for and what is open. SetMode is the one place a window actually comes up, so I'll have it record `openFullscreen` from CVideoTask::fullscreen after a successful open. The initial value is -1, which differs from any bool. Update then lets the key flip the flag, and treats any mismatch with the open mode as the toggle. The existing reopen and failure path then serve both the key and the menu.

A per-source flag would have to be threaded through the menu code, and it would miss any other writer of the setting. Comparing the flag with the last opened mode catches everything. Replays still work, because the key is still read from the polled keys.

One edge case needs care. If OpenWindow fails, the flag is reverted. SetMode probably was not reached with success, so `openFullscreen` should still match the reverted value, and this needs checking so the switch isn't retried every frame. Also, the check should run only after Start has opened the window, so the -1 start value doesn't trigger a reopen.

A test should pin down three things. Setting `fullscreen` directly reopens the window exactly once. Alt+Return still toggles. A failed switch leaves no retry loop.